Messages from the language file are looked up by bare integers all over the code: 36, 120, 121 and 77 in the printer edit form, and file-local number constants elsewhere. Nothing shows which text a number means, and nothing guards against a typo or a renumbering. Every lookup should name the message it wants, in one shared, checked way.

In EditPrinterForm::cmdOK_Click the warnings call language_.message with bare integers. 36 is for empty fields, 120 for a name containing ';', and 121 for a name another printer already uses, with the name filled into %1. 77 is the critical message shown when settings_.write fails, with the reason in %1. Other forms wrap their numbers in file-local constants such as kMsgNoPatient or kMessageZipFailed. Those constants give a local name but no shared one, and two files could name the same number differently. I want one named message identifier that every caller passes to Language::message. So this form uses PrinterFieldsEmpty, PrinterNameHasSemicolon, PrinterNameTaken and SettingsNotSaved, and the scattered anonymous-namespace constants go away.

The behaviour has to stay the same. Each name must map to exactly the number used before, and the .arg calls must still fill the same placeholders. SettingsNotSaved is the generic "not saved" text, and other callers probably use it too, so I give it a general name. Language::message needs an overload, or a change to its parameter, that takes the identifier. Any remaining integer callers still need a look. A test should pin each identifier to its old number, for example PrinterNameTaken to 121, so that a later renumbering breaks the build or the test and does not silently show the wrong text.